The "Edit with" entries still default to Microsoft Frontpage and Windows Notepad at Windows paths. On Linux those programs do not exist. The defaults should name the desktop's own web-page and text editors. Old settings files that still hold the Windows editors should get the same editors. A missing editor program should be named in the error shown.

Records 10 and 11 in the defaults table are fixed strings naming Frontpage and Notepad with Windows paths. The settings-store test therefore expects "Edit with Microsoft Frontpage" and "Edit with Windows Notepad" on first start without an ini. The plan is to work these two records out at run time. First I look for a desktop entry for text/html or text/plain in the editor categories. Failing that, I take the desktop's default program for that MIME type. Failing that, web pages fall back to xdg-open and text to $VISUAL or $EDITOR. The labels are then "Web page editor" and "Text editor". Stored records that still match the old Windows strings exactly are upgraded to the new defaults. Any other stored record is kept as the user wrote it.

The tests run on a desktop with no editors. This test should therefore expect "Edit with Web page editor" and "Edit with Text editor", while EditWith3 stays "Edit with ". The main-window caption table needs the same update. A separate test should pin the desktop lookup, the upgrade path and the missing-program message.